Code that needs 64-bit positions in an open stream calls fseeko and ftello directly, and it casts to off_t at each call site. Callers also cannot ask whether a stream is a plain file or how big it is. This portability layer should supply those operations so callers stop depending on POSIX calls.

Right now CQWF_StdFile::Seek, Tell and GetSize call fseeko and ftello themselves and cast between int64_t and off_t where the two types meet. Tell hands back the raw ftello result, cast. GetSize keeps an off_t position and checks size < 0 by hand. The header already declares OpenFile, CreateFolders and ListFolder, so seeking belongs in this layer as well. I'll declare SeekFile, taking SEEK_SET, SEEK_CUR or SEEK_END and returning 0 or -1, and TellFile, returning the position or -1. I'll also add StreamIsRegularFile and StreamFileSize, which look at the descriptor's stat, so a caller can reject a folder, device or pipe before trying to seek it.

A null stream returns -1 or false, and StreamFileSize returns -1 for anything that is not a regular file. After this, GetSize can return TellFile's result as it is. Tests should check that offsets past 4 GiB round-trip and that a null stream gives -1. They should also check that a directory or pipe is reported as not regular with size -1, and that GetSize puts the stream back at its earlier position.